The imap-fetch and rest-fetch commands each have their own routine for reading a secret (password or refresh token) from a file, and these routines are near-duplicates. Unify them so both commands read secret files the same way and report unreadable files consistently.

Right now imap-fetch has a private readPassword that drops one trailing newline and then one trailing carriage return. rest-fetch has readToken, which trims all surrounding whitespace. Both throw Failure with a hand-built message. Both live in anonymous namespaces and carry the same comment about keeping secrets off the command line. I'm moving that logic into the shared helper file, next to printError, as readSecretFile. It takes a `what` label, so the error reads "cannot read the password file …" or "cannot read the refresh token file …" as before. That needs core/errors.h and QFile here, plus a declaration in the header that carries the comment.

The shared helper keeps the password semantics, dropping one line break. This matters because a password may legitimately begin or end with spaces. rest-fetch then calls .trimmed() on the result, which keeps the token behaviour unchanged. The now-unused includes in the two command files probably need a look. Tests should check four things: a file ending in "\r\n" yields the bare secret, a secret with trailing spaces keeps them, a missing file throws with the label in the message, and a token file with surrounding whitespace still comes out trimmed.